While frames are rendering, only closing the main window is held back until the render ends. Scene Close, New, Open, a recent file or a scene text from the service can replace or free the scene under the running render. Closing the progress window can also hide a render that keeps going. Such requests should stop or wait for the render and run only once it has ended. Closing the progress window should cancel the render, as its cancel button does.

Today the render dialog's eventFilter on the main window catches only QEvent::Close while m_pProgress exists. It cancels the render, sets m_CloseAsked and ignores the event. After RenderFrames ends, it queues main->close() with a zero-delay timer. Scene commands bypass this entirely. The render loop draws the scene between event rounds, so a command run from those rounds can pull the scene out from under it. A single flag cannot express more than one pending command, so I replace it with m_Requests, a vector of std::function<void()> in the order asked, and include <functional> for it. The close becomes one more entry, and m_CloseAsked only stops a second close from queuing twice.

Scene commands will send a request event to the main window, which the filter takes, optionally cancelling the render. A close on the progress window cancels the render and is ignored. At the end, each request is queued on qApp, so it runs only after the render's caller returns to its own loop. Tests should check three things: a stopping request cancels the render, a waiting one lets it finish, and each runs once, after the render has returned.